We have nothing that checks flash work against a real instrument's worst-case timing. A slow flash chip can take its full rated maximum for each sector erase, block erase and packet write, and the replies also arrive one USB frame later. Erases and writes must still succeed at those times, write the right data, and leave the port's normal time-outs in place. Otherwise users with slow chips could see spurious failures.

The FlashPacketTest cases run on the virtual instrument's instant replies, so every erase and write is answered at once. The block-erase test only shows that whole blocks use the long timeout. The simulator now offers real timing, plus a knob that makes every erase and write take the chip's maximum: 400 ms per 4 KiB sector, 1600 ms per 32 KiB block, 3 ms per packet. I want a test built on those. Another test, with slower delays injected, shows that a read reply later than its timeout fails. I rely on the real model here rather than delays I choose, because the point is the chip's documented worst case. The 400 ms sector figure equals the sector erase's own time-out, and the reply still comes a 1 ms frame after that. This is the tight edge, and the library probably needs some slack or a retry to pass it.

The test erases two sectors at 0x12000. It checks that exactly two sector-erase frames go out and that at least 800 ms pass, which proves the slow path really ran. It then erases one 32 KiB block through MemMapErase. Next it writes 33 bytes, which spans two packets, and reads them back. Finally it checks that PortTimeouts() is back to kNormalTimeouts. I still need to check that the fixture resets timing and the slowest-flash knob between tests.